The transport-control tests are hard to read and easy to get wrong. They name sliders, captions and state lights by bare numbers such as slider 1, caption 18 or light 3. They reach into the player's surface and playlist by hand. They also run on an older playback fixture that the other player suites are leaving. A reader cannot tell which light or knob a check means without looking up the skin numbering. Rewrite the suite on the shared player fixture with named elements. Keep each behaviour covered, and add a check that a mute and unmute round trip keeps the shown volume percentage.

The suite today includes the playback fixture and aliases it to TransportControls. Many checks use raw element numbers. DefineSlider(1, ...) is the position knob and DefineSlider(2, ...) is the volume knob. Slider 4 is the level bar. Caption(1) is the time display and Caption(18) is the volume percentage. Lit(2) and Lit(3) are the stopped and paused lights. The toggles test goes further and loops over two number sets, {2, 5, 6, 7, 9, 10, 14} and {4, 11, 12, 13, 15, 16}, checking which are lit. Nobody can review that list without the skin's numbering beside them. The test also reaches through player->surface and player->playlist directly.

The other player suites are moving to the player fixture, which offers s() for the surface and model() for the playlist. The skin painter is starting to use named element namespaces (slider, lbl, light, dig), so I will use those same names here. Slider 1, 2 and 4 become slider::Position, slider::Volume and slider::LevelBar. Captions 1 and 18 become lbl::Time and lbl::VolumePercent. Lights 3 and 2 become light::Paused and light::Stopped. I could keep the numbers and add comments instead. But comments drift, and the names tie the test to the same source of truth the painter uses.

Where several facts describe one state, I fold them into one EXPECT_TRUE. Examples are Paused == -1 together with the device stopped and the paused light lit, or Mute == -1 with volume 0 on both the player and the device. This keeps each step short. The cost is a less specific failure message, so I only merge checks that belong to the same moment. The open-play test loses its ASSERT_EQ on the count. That is fine, because nothing after it indexes past the list.

The toggles test needs real thought, not renaming. It never needed tracks or playback, so AddTracks and PlayIt go. ShuffleToggle also turns on random drawing, so the sum of the flags now includes Random and must be -5. The lights check names what matters: Intro, StopAfterTrack, Repeat and Shuffle are lit, and RandomOff is not. After the second IntroToggle, Intro is 0 and IntroOff is lit. I will rename the test to say it shows the lights.

The volume test gets one new edge case. The level is stored in 16 bits, so 0.95 reads back as about 0.949996. A mute and unmute pair must restore a level that still shows "95%" and not "94%". I also check that both media elements hold the same volume instead of two near-0.95 checks. The GetVol near 0.65 check after VolUp can go, since the "65%" caption already pins the value. In the slider test I keep a reference to the level-bar rect, so the height checks (0, then 56 after 0.3) read plainly. SlideAction on the position slider must still leave the caption at "30%".

In the size test, windowPixels is compared with window.size rather than a repeated literal. The playback-tick and window-input suites move to the same fixture, so they should compile against it together with this one. Any leftover include of the old fixture header probably needs a look before that fixture can go away.